The rental-list test fixtures each repeat the same setup of the installation's databases: the base and archive paths, the global settings pointing at them, and the call mode. That copy-paste is prone to drifting apart between test files. Tests should share one setup so they stay consistent.

Today the Export fixture derives from testsupport::Installed. It defines its own Base and Archive constants for the Locati.MDB and 2023.mdb paths, and in SetUp it assigns GlbBase, GlbBaseArchive and GlbModeAppel = 40 before opening the main database. The Search fixture in a sibling test does the same, and also sets GlbFichierLangue. That duplication is the problem. I'll move these into a shared rental-list test header, lists.h, with a liststest::Installed base and the Base and Archive constants. Export then pulls the constants in with using-declarations and calls liststest::Installed::SetUp. I prefer this to a helper function called from each SetUp because the base class already exists as the hook and a subclass keeps the call order fixed.

Export still opens main with sys::toLinuxPath(Base), so Base must stay the same Windows-style path. The shared SetUp probably has to call testsupport::Installed::SetUp before setting the globals. Search used to set the language file, so I need to check whether the shared base sets it for every test, including Export. The existing export tests are what should confirm that behaviour is unchanged. Any other rental-list tests with this setup should move to the shared base too.